Three report printers each define their own private helper that prints a name outside quotes with its control characters and backslashes escaped. The rule for unquoted names lives in several places and can drift apart. It should be defined once, next to the text-escaping code, and every report should use it.

In this file, `Printed` wraps `EscapedText(utf8, "\\")` and is used for the capture name in `PrintInputHeader`. The same one-line helper appears word for word in the findings/differences printer and in the on-air report printer, each in its own anonymous namespace. That works today, but nothing keeps the three copies identical. If one of them changes which characters get a backslash, the reports stop agreeing on how an unquoted name looks.

I'll put a single inline `PrintedText` in the header that declares `EscapedText`, documented as the unquoted counterpart, and drop the local copies. Making it inline in the header avoids adding a source file, and the new name keeps it from clashing with any local `Printed` that might be left over. `Quoted` stays here because only this file uses it. The output should not change, so a test should pin down that a capture name containing a control character and a backslash prints escaped the same way in the input header, the findings lines and the on-air lines.